The demux, seek, decode, pause and audio parts of the player reach the whole player core through the video state's owner pointer, together with the core's header. They only need the playback's settings and events. They should depend on a narrower owner view so that playback code stops being coupled to the full core.

Today TSeek::CarryOut in this header takes a TPlayerCore*, and the header forward-declares TPlayerCore. TVideoState::Owner is also a TPlayerCore*. So every demux, seek, decoder and audio callback file includes the core header, even though it only reads or writes members like Fdebug, Fworkaround_bugs and Faudio_callback_time or passes the owner along. I am pointing all of these at TPlaybackOwner instead, declared in player/PlaybackOwner.h. That way the playback side depends on a playback-facing type, and the core can stay where it is.

Here that means swapping the forward declaration and the CarryOut parameter. The definition in DemuxSeek.cpp and helpers like EndSeekRequest, ReadLoop, TakeReadFailure and AnswerUntilClosed follow the same change. OpenSession still takes TPlayerCore*, so its header needs its own forward declaration once VideoState.h stops providing one. The fields that ApplyDecoderSettings and AudioCallback use still need a check that they are reachable through TPlaybackOwner. Behaviour should not change, so the existing seek and playback tests should pass as they are, and a build check should confirm no file still needs the core header.